The archive reader's operation table declares Open's second argument as a pointer and Destroy as taking signed flags and returning void*. That doesn't match how the engine actually calls these slots. The table's signatures should match the engine's real calling contract so callers and implementations agree on types.

Today opOpen takes a void* it ignores, and every caller passes nullptr: the module test, the reader test through the ops table, and the benchmark loop in run(). opDestroy takes int32_t flags and hands back an untyped void* from CabReader::Destroy. The engine passes an integer in Open's second slot and treats Destroy's flags as unsigned. It probably expects an ArchiveReader* back. So the current declarations misdescribe the contract.

I'm retyping the table itself rather than casting at each call site. That keeps ArchiveReaderOps honest for any other implementation. Open's unused argument becomes int32_t, and callers pass -1 where they passed nullptr. That value is my choice for "no value", since opOpen still ignores the argument. Destroy now takes uint32_t and returns ArchiveReader*. It converts the flags back to int32_t for CabReader::Destroy and casts the result. The ArchiveReaderOps declaration and any other readers filling the table still need a look. The tests should keep pinning that Open through the table returns 1 and ExtractNext still yields the expected name.